On the wavelet page, each layer's controls (its on/off check box, its gain slider and its preview button) are stacked one under another inside their panel. That wastes height and loses the sense that the three belong to one layer. A form should be able to mark a panel so that its controls sit side by side in a single row. In that row the slider should take whatever width is left, and the button should stay small. Panels not marked this way must keep the layout they have today, with the same margins and spacing.

Today `MakePanel` always builds a framed `QVBoxLayout` with margins of 4, 2, 4, 4. It puts a collapsible header button on top and a body below it. The body is laid out by another `QVBoxLayout` with spacing 2. `AddControlsOf` takes a `QVBoxLayout*` and adds each child widget with stretch 1 only when it is a Memo, ListBox or CheckListBox. Nothing lets a panel lay its children out horizontally. That is why a layer's check box, slider and button end up stacked.

The panel model is getting a constant `Row` flag, set from its init data. When `Row` is set, the body gets a `QHBoxLayout` with spacing 4, and the outer frame layout drops its margins to zero, since a row panel is a compact strip. Otherwise everything stays as it is now. I will widen `AddControlsOf` to accept a `QBoxLayout*`, because both layout types derive from it. Then the same routine fills either one, and no second copy is needed. Inside it, I can tell a row from a column by checking `direction() == QBoxLayout::LeftToRight`. That is simpler than passing the panel down, because `AddControlsOf` is also called with other layouts. Any other caller that passes a vertical layout still works unchanged. In a row, a Slider gets stretch 1 so that it absorbs the free width. A Button gets a maximum width of 48, since otherwise it would expand and squeeze the slider.

There are edge cases. A row panel still has its header toolbutton above the body, so collapsing it should still work. The grows/expanding result keeps counting only the growing kinds, not the row slider. So a row panel probably won't report itself as expanding, which seems right.

Other parts have to change too. The page's side scroll area needs to be wider when a page holds a row panel, so that the three controls fit. The slider's value readout is also becoming a typed spin box in the same effort. A test should find the gain row on the wavelet page. It should check that a typed gain reaches the slider, the layer button text and the shown picture, and that putting the old value back restores the old picture.